Every tool that compares two images (the batch pair comparer, the single-pair perceptual and Lab programs, and the Python bindings) has its own copy of the same steps. Each one reads the image, counts its colours, works out the perceptual attributes, the white share and the Lab counts, and then compares them. These copies can drift apart, so one tool could quietly give different figures from another for the same pair. I want every tool to measure and compare images the same way, so their figures, white shares, debug files and read errors always match. The batch comparer's output must not change.

Today `Batch::computeImage` does the work itself. It calls `readCountingColours` with pixel counting on and fills `ImageData::facts`. If perceptual figures are requested, it works out the colour attributes, the attribute counts and `topLightnessShare`. If Lab figures are requested, it calls `labCounts`. It builds the report thumbnails from the image and, only when perceptual is on, the colours and the attributes. It keeps `image`, `colours` and `attributes` only when debug files are wanted. Then `finishPair` calls `compareAttributes` and `compareLab` directly, and writes the second image's debug files through `metrics::writeDebugFiles`. The single-pair programs have their own `readImage` and `readAndCount` helpers that do much the same thing, and the Python bindings repeat it again.

The cause is plain duplication: there is no single place that says what measuring an image means. I am pulling this into one comparison module. It has a measurement that holds the facts, the white share, the perceptual and Lab counts and, optionally, the pixels. It has a plan that says which comparisons to make and whether to keep the pixels. Every tool will call the same measure-from-file, compare and debug-file functions. I could leave `ImageData`'s fields as they are and just call shared helpers for each one. That would keep the knowledge of which step feeds which spread across each caller, which is exactly what drifts. So `ImageData` will hold the whole measurement, and the old includes of metrics, lab-compare and the colour helpers can go.

In `computeImage`, the plan keeps the pixels when debug files or a report are wanted, because the report needs the image and colours too. After the report is built, if debug is off, I release the image and clear the colours and attributes, so a batch with only a report does not hold full images for every entry. The report gets a null attributes pointer when perceptual is off, as it does now. On `bad_alloc` or any other exception, I reset the whole measurement rather than just the image, so nothing half-filled lingers. The read failure message keeps the "cannot read image" wording, built from the error that is passed back.

There are edge cases to watch. `factFields` still treats a negative white as "not measured" and leaves the cell empty. That only holds if the measurement's white defaults to a negative value when perceptual is off, so I need to check that default in the new type. In `finishPair` I build the plan from the two comparison flags and leave the keep-pixels flag at its default. I need to confirm that it defaults to false. The report section now points at `measured.perceptual`, `measured.lab`, `measured.facts` and `measured.white`, and the unusable-profile warning reads `measured.facts`.

Other places change along with this. The perceptual-metrics and lab-compare programs lose their private readers, their `kResultFile` constants and the pixel-counting path in `spreadRow` and `writeDebugImages`, since debug writing no longer counts. The Python bindings switch to measuring in-memory images. They keep pixels for the second image only when `debug_dir` is given, and read the facts and top share for `image_facts` from one measurement under a debug-off scope.

Tests should pin down a few things. Figures for the same pair must be identical from compare-pairs, from the single-pair programs and from the Python functions. The white column must be empty when perceptual is off. Debug files for the second image must be unchanged, and report thumbnails must still appear with and without perceptual. An unreadable image must still give the same error text and an empty row of fact cells.